The password tests for the archive are spread over many tiny test cases, each checking one sliver of CRUNCHPW or PASSWORDFITS. This makes the suite long, and it is hard to see the full behaviour in one place. The neighbouring archive, zipper and menu tests are being folded together in the same way. I want the CRUNCHPW and PASSWORDFITS checks gathered into one test each, with PASSWORDFITS driven by a small table. The table should say, for each stored value and typed password, whether it fits and what the stored value becomes. No behaviour that is pinned today may be lost.

Today there are four CRUNCHPW tests after the generator comparison. One covers the code page 437 bytes. One covers the empty string and the two calling forms, the string return and the STRING8 out-parameter. One covers the length being kept with every output character above blank. One covers the first eight characters being the only ones that count. PASSWORDFITS has four more: an exact check value, eight typed characters against seven stored, seven stored refusing shorter or wrong passwords, and an empty stored value. Each repeats its own setup, and the rule they describe together is hard to take in.

Nothing in the code under test is wrong. The need is readability and consistency with the other test files, which are being merged into combined cases at the same time. So I keep every assertion that carries meaning and drop only the ones that add nothing. The one I drop is comparing CRUNCHPW("Hugo") with itself. The STRING8 form is already checked against the string form, so determinism is covered there.

For CRUNCHPW I put everything into one test. The code page 437 expectation stays, along with its inequality against the UTF-8 spelling and its comment about what the trainer types. Next come the eight-character cut-off and the empty string. Then the loop over short and odd inputs ("x", "ab", eight 'z's, control bytes, 0xFF bytes) checks that the length is kept and every byte is above 32. Last is the out-parameter path. A stale value in check must be overwritten with the same result as the string call. An empty STRING8 must leave check empty. I keep the expected byte values exactly as they are and do not rederive them.

PASSWORDFITS suits a table better than separate tests, because every case has the same shape: a stored value, a typed password, whether it fits, and what the stored value is afterwards. I take the full crunched "PASSWORD" once and use its first seven characters as the short stored value. Each row builds a fresh STRING8 from its stored string. This matters. The successful eight-against-seven row completes the stored value, and a shared STRING8 would carry that completed value into the "PASSWOR" and "PASSWORX" rows and change what they test.

The table also tightens one thing. Before, only some tests looked at the stored value after the call. The empty stored cases never did, and the "secret" cases checked it once after three calls on one object. Now every row states the expected value afterwards. Most rows say it stays unchanged, and only the exact eight-against-seven match completes it to the full value. I tag each expectation with the typed string so a failing row can be told apart in the output. For the empty-typed rows that tag is blank, but the stored value still identifies them.

The tests should pin down the following. A matching exact value fits, while a case change or empty input does not. Eight typed characters fit against seven stored and complete the stored value. Seven typed characters, or eight wrong ones, do not fit and leave the seven stored characters alone. An empty stored value accepts only empty input and stays empty. The header, round-trip and zipper tests elsewhere are being merged along the same lines. Those still need a look on their own, to confirm they keep the seven-stored and umlaut cases they covered before.